Editors need locale-correct text that can be read back, and today the formatters cannot supply it. Decimals only come with grouping ("1,234.57"), and a grouped value typed back into a field is misread: "1,200" comes back as 1.2. Date wheels also need the localized month names and the locale's order of day, month and year, and nothing provides them.

Today Formatters builds its decimal format with 0–2 fraction digits and grouping on. Its number format has no grouping but drops the fraction digits. An editor field needs both, and also needs the locale's decimal sign: "1234567.89" in en_US and "1234567,89" in de_DE. The cleanest fix is a third ICU decimal format with grouping off. It is built and cloned in Impl the same way as the others, so copies of Formatters keep it. Month names come from DateFormatSymbols in the standalone, wide form, because a wheel shows each name on its own. Without ICU data I still return twelve rows, falling back to the numbers 1 to 12.

For the field order I would rather not keep a per-locale table. I read the pattern of the existing shortDate SimpleDateFormat instead, mapping d to D, M or L to M, and y to Y. I skip anything inside quotes and keep only the first time each field appears. If I don't end up with three fields, I fall back to "MDY". The tests should cover plainDecimal in en, de and fi, including 0.5 and 1200. They should also check the twelve months in en, fi and de (including "März"), and the orders MDY, DMY and DMY, plus YMD for ja_JP.